When erase-all wipes the whole chip, it reports success as soon as the chip acknowledges the erase command. That covers a locked chip, a chip whose identification cannot be trusted, and the forced recovery path. The acknowledge says nothing about what the chip actually received. A corrupted fill or an erase that never happened can pass as a clean erase. Erase-all and recovery should only claim success once flash and data EEPROM both read back blank.

There are three places where the erase is a single whole-chip eraseChip fill and the command then trusts m_failed. The first is in eraseAll, when nothing needs keeping and only a re-entry pulse comes before the erase. The second is the later branch of eraseAll, where the chip is unidentified or chipLocked is non-zero. The third is recoverChip. In each, only the transport result decides, so a fill with the wrong value goes unnoticed. Erasing a single memory already checks itself by reading back. I want the same proof here, so I'll add a helper, confirmWholeErase. It runs blankCheckPee and, only if that passes, blankCheckDee, then returns !m_failed. I'm reusing the existing blank checks rather than writing a new verify, because they already log their lines and set the failure flag.

The order matters in the locked or unidentified branch. The configuration area has to be restored first, because the blank check should run on a chip that is back in its usual state. So I'll confirm only when wholeChip, erased and restored all hold, then fold the result into erased before m_failed is computed. In recoverChip, a failed confirmation reports func_eall_err and returns before the success log. The header needs a declaration for the helper. Tests should pin the extra log lines after func_eall_ok: func_cepee, func_cepee_ok and func_cedee_ok. There should also be fault scenarios with a corrupted write on locked chips, where the command must either fail or leave a correctly erased chip.